When switches cut grid steps into pieces, the replay of a repeating round still goes one piece at a time. Every piece is its own request, with its own lookups, checks and commit, even when the whole grid step repeats exactly. Requests can already ask for a whole grid step at once, but the replay cannot answer them, so these runs stay slow. Wanted: where a round repeats whole grid steps, the replay takes each one as a single step. Emissions, decaying-input modes and leaving the round must agree with replaying the pieces. Where that cannot be kept, it falls back to pieces.

Today `TakeStep` gets only the start time, so it cannot see whether the step asked for is a whole grid step or a single piece. `Continues`, `CarryOn` and `Begin` each copy `next_change_` from the request, and they keep nothing else about it. `CommitStep` sets `outcome.taken` to `block.dt`. It adds the in-time emissions to `block.emitted` once and commits the modes once, which is right for one piece but wrong for several. In a round, the rows built from the logged pattern are one piece each, so a grid step of k pieces costs k full replays.

I want to build the composed step inside the existing round machinery rather than as a new kind of block. The round's pattern already lists the pieces and their systems and inputs. If the pattern is logged in groups of pieces, the cache can build rows whose step is the product of a grid step's piece maps. Stretching `block.dt` to the grid length would be wrong, because the system switches partway through, so no single system covers the step. Composing the piece maps is exact. So `block.dt` stays the piece length. The committed length comes from the solution's `dt`, and `CommitStep` takes a `pieces` count. It multiplies the constant inputs' emission by that count, commits the modes once per piece, and marks the outcome as whole.

To decide this, the replay needs more than the next change from each request. I am adding `Asked`, which records that along with whether the request ends on the grid, the grid length, and whether switch-cut grid steps come whole. All three entry points will call it, and `TakeStep` will take the whole `StepRequest`. `TakeStep` hands off to `TakeComposed` when the round has more than one piece. At a block's end in a piece-wise round, it can switch back to composed steps through `ToComposed`.

There are several edge cases. A composed step is checked only at its end, so a fast layer could pass its equilibrium and come back inside the grid step without anything noticing. Where `checks_.HasFastLayer` holds for the grid length, the round stays in pieces. A round of grid steps has to begin on a grid point, so when the request does not end on one, the chain goes on and waits. The inputs that depend on time alone must be looked up at every piece and compared with the round's. If they differ, the composed step gives nothing. Lanes past equilibrium at the end of a composed step may only be left alone if the pieces would have left them so, and `PiecesLeavePasses` handles that. Otherwise the round drops to pieces through `ToPieces`, carrying on from the step in hand.

Other code has to follow. `LeaveRound` must replay `block.steps * round.pieces` pattern entries and reset `pieces` to 1 afterwards. `BeginBlockAt` also needs the live start of the piece rows, so I am factoring that out into `LiveStart`. I am splitting `ReleasedRowsOf` out of `SetReleasedRows` so it can serve the piece rows as well. `CheckStep` gets an optional length so a composed step is checked at the grid length rather than the piece length. The log's `Pattern` call gains the piece count, and that signature still needs a look.

Tests should run the same scenario composed and piece by piece. They should pin down that room states, emitted totals, modes and peak sink mass agree within rounding, and that a composed outcome reports the grid length and is marked whole. They should also cover leaving a round partway through a block, a fast layer forcing pieces, a chain that starts off the grid, in-time inputs that diverge, and the switch from pieces back to composed steps at a block's end.